The section comments in this header still point to the old store source file names, such as store/task_store_outline.cpp and task_store_schedule.cpp. Those files have been renamed, so the comments now lead readers to files that no longer exist. The comments should name the current files, so readers can find where each group of functions is implemented.

This header groups its declarations under banner comments that name the source file behind each group. The queries-and-orders banner names store/task_store_outline.cpp. The schedule banner names store/task_store_outline.cpp and task_store_schedule.cpp. The store sources were split by owner and renamed: the outline code is now store/outline.cpp and the schedule part is outline_schedule.cpp. The comments were not updated, so anyone following them looks for files that are gone. The fix is only to the text of the comments. Declarations such as rootSectionID, outlineRows, recalculateFinishTimes and sectionFinishTime stay the same.

The sibling headers for TimelineEstimator, WebsiteBlocking, ChatLog, BossWatch, the boss engine and the outline editor get the same kind of comment fix at the same time. I should check that outline.cpp and outline_schedule.cpp really exist under store/. I should also search for any other remaining task_store_ references. Nothing behaves differently, so there is nothing for a test to check beyond a clean build.